The song-information helpers are scattered. Some are loose global functions: splitting a play time, formatting a byte count, and reading an ID3v1 tag from a file. Others sit as static members of small holder classes: `Genres` for the genre table and names, and `Mp3InfoText` for the info box text and lines.

Callers cannot tell from a call which part of the program a helper belongs to, and the style differs from helper to helper. The playlist, settings, widget and desktop code are getting the same treatment. I want these helpers grouped under one clearly named home per area, with their behaviour left exactly as it is today.

Right now the test for play time and byte counts calls `splitPlayTime` and `formatByteCount` unqualified, and the ID3v1 reader test calls `ReadId3Tag` the same way. The info box test uses a different pattern: `Genres::table()` and `Genres::name(number)` for the genre list, and `Mp3InfoText::text` and `Mp3InfoText::lines` for the rendered box. That gives two spellings for the same kind of thing. The classes act only as name prefixes, and the free functions carry no prefix at all.

The rest of the code base is moving to one namespace per area. The playlist format functions become `playlist::serializePlaylist` and `playlist::parsePlaylist`. The settings helpers go under `common::`. The message-box helper goes under `widgets::`, and the translation installer becomes `desktop::installQtTranslations`. For song information I am putting everything under `songinfo`.

The holder classes become plain functions there, and their names absorb the old class name so they still read well when qualified: `genreTable`, `genreName`, `infoText` and `infoLines`. The alternative the code suggests is to keep `Genres` and `Mp3InfoText` as classes and nest them inside the namespace. That would give `songinfo::Genres::name`, which is a double prefix with nothing gained, since these classes hold no state. I am leaving `Id3v1Tag` and its static `parse` alone. It is a real record type with equality that the tests compare against, not a bag of functions. The test still names it unqualified, so I need to check where the type ends up being declared and whether this test file needs anything extra to find it.

One thing to be careful about is argument-dependent lookup. `formatByteCount` takes a `QLocale` and a number, and `splitPlayTime` takes a double. Neither argument lives in `songinfo`, so once the functions move, unqualified calls will simply stop compiling. That is what I want: every caller has to be updated explicitly. `ReadId3Tag` takes an `Id3v1Tag` reference, though. Whether an unqualified call would still resolve depends on where that type sits. I will qualify it everywhere anyway, so the result does not depend on that lookup rule.

Beyond this test, every production caller of these helpers needs updating: probably the info box dialog, and whatever computes play time or file sizes for display. I still need to search the project for the old names. The longer qualified calls also push a few assertions past the formatter's column limit. The US-English byte-count check and the Indian grouping check will wrap onto two lines, and that is only cosmetic.

The test should pin down that the renaming changes nothing observable. The existing expectations stay as they are, and they cover the behaviour that matters. Rounding happens before whole minutes are taken, so 59.6 seconds gives 1 minute 0 seconds, 119.5 gives 2 minutes 0 seconds, and negative or NaN input gives zero. Huge and infinite input keeps the seconds part in range. Grouping follows the locale, with Dutch dots, US commas, and the Indian case using the locale's own separator, and a negative count shows as "0". The genre table has 148 entries and keeps spellings like "Phychedelic" and "power Ballad", with no name for 148 or -1. The reader accepts only an exact tag in the last 128 bytes and leaves the record untouched when a read fails. The info text keeps fields untrimmed, turns NUL and line breaks into blanks, and adds a genre line only for named genres.